When the payments form shows a person's name in the name combo box, whether after leaving the field or after a search, the name does not end up displayed reliably in the editable combo. The form should simply show that name in the combo's edit text, so the selected person is visible.

Today both cbonome_LostFocus and cmdlocalizar_Click pass the combo and a name to MostraNome. In the lost-focus case that name is the trimmed first 50 characters of the text. In the search case it is the name found by the search. What MostraNome does with the combo still needs a look. Probably it searches the item list or rebuilds it, and that can leave the edit text empty or different when the exact string is not among the items. What both callers want is only to put that text into the editable field. Calling cbonome->setEditText with the same string does exactly that. It doesn't depend on the list contents and doesn't change the current index.

The matrícula lookup through rs.seek on the last 11 characters stays as it is. So does the rest of the localizar flow. I should check whether MostraNome has other callers and whether it is still needed. I also need to confirm cbonome is editable, since setEditText does nothing otherwise. A test should pin down that after lost focus the combo shows the trimmed 50-character name. It should also check that after a search it shows the found name, even when that name is not in the item list.